The game lists need a Favourites page. It should be an ordinary, shown page in the page cycle and should not be skipped like the hidden Arcade and Console pages. Left/Right and Ctrl+Tab should step onto it and wrap past it, and each list should keep its selection as it does now.

Switching the view with Ctrl+E or Ctrl+N should leave keyboard focus in the current game list, in either direction. Today the next arrow key should move the list's selection, and it must keep doing so. Losing focus there breaks keyboard-only use.

Page stepping currently walks the shown pages in order, skips hidden ones and wraps from the last page to the first. Left/Right and Ctrl+Tab do this and keep the selection of the list being left. The existing tests encode the current order. Right from LBSingle wraps straight to TSRAGE, Left from RAGE returns to TSSingle, and Ctrl+Tab from LBConsole lands on TSArcade. A Favourites page joins that order as one more shown page. In these tests it sits after Single, and after Console in the hidden-pages case, so it comes just before the wrap. Those tests therefore need an extra step. Right from Single, or Ctrl+Tab from Console, reaches TSFavourites. Right or Ctrl+Tab again from LBFavourites wraps to RAGE or Arcade. Left from RAGE must now come back to TSFavourites. I would rather have the page take part in the same stepping logic than special-case it. It should not be treated as hidden even when other emulator pages are. The hidden-pages test covers that, because Favourites still shows there while Arcade and Console are handled as before.

For the view keys, my guess is that Ctrl+E and Ctrl+N rebuild or swap the list's presentation. That probably lets focus fall to a parent or another widget, so a following Down arrow does nothing to the list. The fix should hand focus back to the current list after the switch, whichever way it goes.

The new test starts shown with a few games and a selected root game. It types Ctrl+E, then Ctrl+N, then Ctrl+E, so it covers both directions and a return. After each switch it checks that QApplication's focus widget is currentList of the main window. It also checks that Down advances itemIndex by exactly one. Tagging each failure with the key makes it clear which switch lost focus. Other tests that count pages or depend on the page order probably need a look too.